On Windows, the installer cannot replace a file that another program holds open, for example a plug-in DLL loaded in a DAW. Today such a move simply fails with an error, and the user has no way to close the program and carry on. Instead, the installer window should show the user which files are in use and which programs hold them. It should offer Retry and Cancel. Cancel should stop the run just as the window's confirmed Cancel does. The question must behave sensibly if the run ends while it is open, and if the stop question is already showing.

Right now `OnThreadUpdate`, on the installing page, either closes the stop question at the end of the run or calls `ShowInstallerProgress`, which moves the gauge while the installer is `Running`. Nothing in the window can hand a question from the worker to the user. On the worker side, the move into the install folder just reports "Failed to install file to … for reason: …". The installer side gets a new loop. It looks for files in use before the move, asks, and waits for an answer. When a move fails and files turn out to be in use, it asks again. The window needs the other half: notice that it is being asked, show the text, and store the answer exactly once.

I drive it from the state the worker publishes. The worker writes the text under `text_lock`, stores `FilesInUseAnswer::Asked` with release, and notifies the window. In the `Running` branch of `ShowInstallerProgress`, the window calls `AskToCloseProgramsUsingFiles`. That function returns early if a question is already open, if `stop_question` is open, or if the state is not `Asked`. This means later updates never stack a second dialog. It also means a question that arrives during the stop question waits: the next update after the user answers No shows it. The answer is written with a compare-exchange from `Asked`. If the worker has withdrawn the question in the meantime, for example because the run was cancelled by a signal or the session ending, the answer is dropped. Cancel also sets `installer.cancel`, the same as a confirmed Cancel of the window.

The withdrawn case needs the open dialog to close by itself. I use `wxGenericMessageDialog` rather than the native message box. Its modal loop can be ended with `EndModal` on every platform, while a native box on Windows would ignore that. `CloseFilesInUseQuestionWhenWithdrawn` sits next to `CloseStopQuestionAtTheEnd` in `OnThreadUpdate`. It ends the loop only while the dialog `IsModal`, because more updates can arrive before the loop unwinds. `StopWithoutAsking` has to end this question too. After `ShowModal` returns, if the run is no longer `Running`, the final update was spent closing the dialog. So I call `ShowInstallerProgress` again to reach page 5 and the error dialog.

Edge cases to keep in mind: the state must hold the answer until the installer takes it. A `Running` update that arrives after the answer must not ask again, and the gate on `Asked` handles that. The dialog must be parented to the wizard, use the caption "Sabrel Installer", and set its buttons with `SetOKCancelLabels("Retry", "Cancel")`. Escape and the close box give a result other than `wxID_OK`, so they count as Cancel.

The tests pin this down in the wizard tests. A worker helper asks in the same order the installer does: text, then state, then notify. A `wxExpectModalBase` checks the message, the caption, the style masked to buttons and icon (`wxOK | wxCANCEL | wxICON_WARNING`), the labels and the parent. It then answers Retry or Cancel. For each answer, the test checks the stored answer, the cancel flag, that the page stays 4, and that a further `Running` update does not re-ask.

A second test uses a real `wxModalDialogHook` with a watchdog timer. The generic dialog goes through the hooks twice, so the hook ignores the repeat entry. In the first case the question is withdrawn while open: it closes, no answer is taken, cancel stays false, "Installation Failed" follows, and the page is 5. A screenshot of the question is saved here. In the second case the question arrives during the stop question: nothing shows until the user answers No, and then Retry is recorded.